A visitor's chat tab keeps the name it had when it opened. If the visitor is renamed later, or the tab opened for a visitor who wrote before the first poll and so carried a placeholder id, the tab label stays stale. The details pane and the transcript show the new name. The tab should follow the visitor's current shown name.

Right now openTab sets the tab name once, with hub->setTabName(tabId, visitor->shownName()), and nothing touches it after that. The visitor record is updated in place when a poll brings new data, and Visitor::modified fires, so the other views keep up while the tab label does not. The common case is a visitor whose record was made on demand when a message came in before any poll. That tab shows the id, for example "hv-early", until it is closed and opened again.

I'll connect Visitor::modified to a lambda owned by the view, so the connection goes away with the tab. The lambda remembers the last name it set and emits Core::ui()->setTabName only when shownName() has actually changed. That matters because modified fires on every poll update, and most of those don't touch the name. A test should cover two cases: a listed visitor whose customName changes, and a visitor first seen through a message whose name arrives with a later poll. Both should show the new label right after NewVisitorsFromUpdater.